Test helpers read the error list recorded by the test windows double as a public data member, `windows.errors`. The double is changing to hand out its errors through an accessor call instead. These load tests must keep building and keep printing the last error when a load fails.

When a load fails, the empty-sound-file test prints the most recent error from the test windows double. It does this by reading `s.windows.errors` as a field and calling `empty()` and `back()` on it. The same pattern appears in the unused-places test. The double is moving to expose its error list through a call, `errors()`, probably so the stored list is no longer a field that tests could change. Any test that still reads the member directly will stop compiling.

The fix is to switch these call sites to `errors()` and keep the same guard. The guard matters: when the list is empty the message is an empty string, so `back()` is never called on an empty container. I should search the other test files for remaining direct uses of `windows.errors`. No new assertion is needed. The test still has to prove that an empty bell.wav loads as a voice with zero frames.